The graphics test harness creates the QApplication lazily as a function-local static. That means it is destroyed by the process exit handlers, after parts of Qt it depends on are already gone. Windows held by a test's backend may also outlive the event loop that should delete them. Tests should create one application before any test runs and tear it down cleanly after the last one, so shutdown does not crash or misbehave.

Today qtApp() returns whatever QApplication already exists. If there is none, it builds a static one from static argc/argv. Nothing destroys that instance except static destruction at exit, and by then Qt internals it needs may already be torn down. I want the lifetime tied to the test run instead. A GoogleTest global environment does that: its SetUp runs before the first test and its TearDown after the last. So I register one through an inline constant, which gives one registration for the whole program even though this lives in a header. GoogleTest takes ownership of the environment. SetUp keeps the existing behaviour of reusing an application that is already there. TearDown flushes pending DeferredDelete events and then resets the app. The argv storage has to live as long as the QApplication, which is why it becomes member arrays. After this, qtApp() no longer creates anything; it throws a runtime_error if no QApplication exists, which makes misuse loud.

There is a second ordering problem inside each test. WindowTest::TearDown ends the session but keeps backend_ alive, so its windows are destroyed later, outside a settle(). I reset backend_ before settle() so the queued deletions run while the loop is still there. The KolvarWindow fixture elsewhere needs the same backend reset. A test should check that a full run exits cleanly and that qtApp() works inside tests.